The project has two separate JSON readers. The configuration library has one, used by backup files, the commissioning log and the CLI. The verification code has another, used to read accuracy protocols. They parse the same kind of text, but their types, entry points and behaviour can drift apart, and a fix to one does not reach the other. I want a single JSON reader and quoting helper in the core that every part uses. Backup files must save and load exactly as they do today, with the same refusal messages for bad copies.

The backup code lives in the config namespace. It reads and writes through the configuration library's own JSON type and its ParseJson and JsonQuote helpers. FieldFromJson checks the value's type tag, its text for "nan"/"inf"/"-inf", and its parsed number. FlaggedFromJson looks up "flagged" and "raw" and checks that the raw words are whole numbers in 0..65535. LoadBackup checks "format", "format_version", "device", "device_version" and "registers" in turn and refuses with a specific message at each step. BackupText builds the file by hand and quotes every string with JsonQuote. Nothing here is wrong as logic. The trouble is that the reader belongs to config, while verify has its own value type with friendlier accessors: an operator[] that returns an empty value when the key is missing, and str() and num() with fallbacks.

I am moving the config reader into a shared json module with its own namespace and merging in the accessors verify relies on. That way one parser serves both. I keep the config parser, not the verify one, as the base. It already keeps the original number text next to the double. FieldFromJson depends on that text to spot a decimal point, an exponent or a leading minus before it trusts the double, and to pass the text to strtof for floats. It also rejects duplicate keys through a hash set and caps nesting at 32 levels. I'd rather not lose any of that.

In this file I could keep the old names working with a local alias, the way the CLI header will do to save churn in its namespace. I choose to write the shared names out here instead. This file sits in the configuration library, and an alias would make the reader look config-owned again, which is exactly the confusion I am removing. So every use of the JSON type, its type-tag constants, the parse call and the quote call switches to the shared module, and the include points to the new header. The longer qualified names push several expressions past the column limit. I rewrap them, mostly in BackupText's stream chain and the declarations in LoadBackup, without changing their order or content.

Behaviour must not move. The output text of BackupText must stay byte-for-byte the same: the key order, the separators and the quoting of the format name, device name, version, saved time, port, calibration note, register names, flagged text and meaning. The escaping rules of the quote helper therefore need to match the old JsonQuote exactly, and I should check that when I move it. On the reading side, get() still returns a null pointer for a missing key, and all the existing checks here use it. I leave them on get() rather than switching to operator[], so "key is missing" and "key has the wrong type" keep giving their separate messages.

Other users need the same treatment. The commissioning log's JsonLine moves to the shared quote. The verify protocol reader drops its own value type and parse function for the shared ones; its calls to operator[], str() and num() carry over unchanged. The CLI keeps its aliases, which now point at the shared reader. The old config and verify JSON headers probably need to go from the build once nothing includes them, and I need to search for any remaining includes.

Tests should pin several things. A backup saved and loaded again gives the same configuration. BackupText output for a fixed configuration and time matches a stored reference. Each LoadBackup refusal still fires with its message, including wrong format, wrong format version, a missing device name, an unknown register key, and a bad "raw" pair. Non-finite float strings are rejected. A saved verification protocol still reads back through the shared parser, including a missing "reference" and a "level_applied" that is not a bool.